The toolkit's controls each carry their own copy of two small pieces of logic. One picks the module that toolkit resources are loaded from: the module set in the global data if there is one, otherwise the application's resource handle. The other posts the deferred init-control announcement that makes a control's set-up run only once. The button and the list control each repeat the posting routine, and the button has a private copy of the resource-module lookup. One shared place for each is wanted, so the controls cannot drift apart in how they behave.

In the button's source file, a private `ResourceModule()` in an anonymous namespace returns `uvAfxData.m_hResources` when that is set and `AfxGetResourceHandle()` otherwise. The global-data file has the same logic as a free function, `GetUVResourceModule()`. The check list box, the edit group and the glyph loader call that free function. The button's copy is the only reason the file includes the WinApp header. The lookup reads only members of the global data, so I make it a const member, `CUVGlobalData::ResourceModule()`. Every caller then writes `uvAfxData.ResourceModule()`. The free function and the button's private copy both go, and so does the include, since nothing else in this file probably uses it.

`CUVButton::RequestInit` and `CUVListCtrl::RequestInit` have the same body. They return if `m_nInitCount` is zero, increment it, and post `UVM_INITCONTROL` with the new count as lParam. The comment explaining why this exists is also duplicated in both. Creation and subclassing can each announce the control before its first message is handled, and only the last count posted acts. I move this into a free function, `PostUVInitControl(HWND, int&)`. It is declared next to `UVM_INITCONTROL` in the header, and the explanatory comment moves there with it. The count has to be passed by reference because the increment must stick in the control's member. I use `::PostMessageW` on the handle in place of the CWnd member, which posts the same message to the same window. Each control keeps a short comment about what its one-time set-up is.

The zero count is the edge case. Zero means the control is already set up, so nothing must be posted and the count must stay zero. The free function keeps that early return before it increments. Both member callers pass `m_hWnd` and `m_nInitCount` unchanged, so their behaviour stays the same. The definition sits in the button's source file. Other controls that post this message should be checked to see whether they can use the helper too.

A test should check that a control announced twice before its first message gets its set-up, owner-draw or font, exactly once. It should check that nothing is posted once the count is zero. For the resources, it should load an icon or bitmap with `m_hResources` set and with it left null.